Scrolling or paging the product grid is sluggish. Each painted card asks the model for its product on every paint, and each ask rebuilds the product record from its stored text. Recently asked products should come back without being read again, so that repainting stays quick.

Right now ProductGridModel::data answers ProductRole, and also the display text, by calling m_all->record(i) every time. Each call parses the loaded product's text again into a fresh QJsonObject. The delegate paints every visible card on every repaint, so a screenful of cards re-parses the same products over and over. I'll keep recent records in a QCache<int, QJsonObject> keyed by loaded place, bounded at 512. Access goes through a const product(i), so the cache has to be mutable. A bounded cache holds memory steady on a large table, where converting every record up front would not. When setProducts swaps m_all, the cache must be cleared there, otherwise places would point at old records.

data() should use product(i) for both the role and the display path. productAt still reads straight from m_all. QCache is not thread-safe, so product() has to stay on the window's thread. The delegate's off-thread painting is probably fine because it reads a Face extracted on the GUI thread, but I still need to check that. Tests should confirm that a reset through setProducts returns the new records, and that painted grids match.